After some simulator variables change, the host can only redraw every placed gauge. Most gauges read none of the changed variables, so their pictures cannot have changed, and redrawing them wastes work and runs their pre-draw service and routines for nothing. I want a way to redraw only the gauges whose last draw read at least one of a given set of changed variables. A gauge that has never been drawn must always be drawn. Tests also need a way to tell whether a given gauge was redrawn, and each draw must be told apart from every other.

Today `Instance::draw` runs the pre-draw service, clears `elements_` and evaluates the module tree from the root. Along the way, `evaluate`, `evaluate_needle`, `evaluate_string` and `evaluate_slider` each fill their element sources through `host_->variables().read_into`. Value and string routines can also read more variables through `Host::lookup_var`. `Host::draw` simply draws every instance. Nothing records which variables a draw depended on, so the host cannot skip any gauge.

I'll have each instance keep `reads_`, the ids its last draw read. A small `Instance::read` wrapper does the `read_into` and records the id, and it replaces the direct calls in the four evaluate functions. Routines are the harder case, because their reads go through `lookup_var` on the host. `calling_` is set whenever a routine runs, including during updates and mouse handlers, and those reads must not count toward a picture. So I'll add a separate `drawing_` pointer on the host. `draw` sets it for its whole duration and restores the previous value through a small RAII guard, which keeps nesting and early exits tidy. `lookup_var` then pushes onto `drawing_->reads_` when it is non-null, which needs `friend class Host`. Because `drawing_` is set before the pre-draw service runs, lookups made there are recorded too, which seems right since that service can shape what gets drawn.

At the end of the draw I sort and deduplicate `reads_`. That lets `reads_any` do a linear merge against the caller's sorted ids. It returns true on the first common id, and a set per instance isn't needed. The caller has to pass sorted ids, and the header comments should say so. One thing still needs a look: if evaluation can leave by an exception, the list could be left unsorted. I expect `host_->call` contains routine failures, but I should check.

A gauge with `last_draw_ == 0` has never been drawn, and `reads_any` returns true for it whatever ids are passed, even an empty list. That way a freshly placed gauge always gets its first picture. `Host::draw_reading` just loops over the instances and draws those for which `reads_any` holds; plain `draw` stays as it is. For observability I'll number draws with a host-wide `draws_` counter and store the value in `last_draw_` once the elements are cleared. A changed `last_draw()` then means the instance was redrawn. Because the counter is shared, no two instances ever hold the same number, and a test can rely on that.

Deduplication matters only for speed, because the merge gives the same answer with repeats. Clearing `reads_` at the start of every draw matters for correctness. Otherwise a variable the gauge used to read, perhaps only on some branch of a routine, would keep triggering redraws forever. Equally, a variable a routine reads only sometimes will be missed until a draw actually reads it, which is the intended meaning of "the last draw read".

The test should place the fixture gauge next to a real gauge, the TGT gauge, whose source is known. A first `draw_reading` with an unread id should still draw both, since neither has been drawn yet, and give them distinct numbers. It should then walk through cases: an unread id draws neither; a source read directly draws only the fixture; a variable read only through `lookup_var` draws the fixture; the TGT source draws only the TGT gauge; a mixed sorted list draws both; an empty list draws neither. Finally it should set a variable, draw for it, and check that the new value appears in the fixture's elements.